A test run's check of each record and a production run's update of each record must treat an error raised by the Corvale component the same way. The record is listed with the error as its reason, and the run goes on to the next record. When no later record could escape the error, such as an object that cannot be created, the run stops. Today each path carries its own copy of this rule, so the two can drift apart, and no test pins down either path. Both paths should follow one rule, with tests for each.

Today `Check` and `Write` each wrap their call into the component in a try/catch of the same shape. On any exception they take `CurrentFailure()`, record `ErrorReason(f.number, f.description)` for the record, rethrow if `EndsTheRun(f)` says no later record could escape the error, and otherwise log "Unexpected error" and return true to move on. The only difference is what they record the reason with. `Check` calls `NotUpdated`, because a test run lists records that would not be updated. `Write` calls `Answered`, which counts and notes the record and clears the record in hand. Beyond that, the two blocks are copies, and any later change to the rule, whether in what ends the run or what gets logged, has to be made twice.

I want one private member that makes the call, catches, records the reason, and rethrows or swallows. It returns `std::optional<std::int32_t>`: the code on success, or nothing when the error was swallowed. The helper takes the call as a callable returning the code, and a second callable that receives the reason text. I could pass a flag to choose between `NotUpdated` and `Answered`, but then the helper would need to know both kinds of run. A callback keeps each caller's bookkeeping its own. I keep the handling of a nonzero code in the callers too. `Check` logs the code before it calls `NotUpdated` with the meaning. `Write` calls `Answered` first and logs afterwards. Folding that into the helper would change the order, and it would mix the component's answer with its failure.

In `Check`, the lazy creation of the updater through `newUpdater()` has to stay inside the callable. A failure to create the object is exactly the error that should end the run, and it needs to pass through the same catch and `EndsTheRun` test as before. In `Write`, the lambda has three returns for the bib, holding and authority updates. Its deduced return type is only consistent if all three update methods return the same integer type, so I need to confirm they do. Capturing by reference is fine because the helper calls the lambda before returning. I also need to check that `<optional>` and `<functional>` are already included where the class is declared.

After the change, a swallowed error makes both callers return true at once, as they do now. A rethrown error leaves them without any further bookkeeping, also as now. The reason has already been recorded before the rethrow, so the report still names the record that stopped the run. That ordering inside the catch must stay as it is.

The fake component needs a way to raise an error for a chosen record. I'll give it a text to look for and an error number, and have both `CheckRecordForUpdate` and the update recorder throw a `pellorin::Error` when the record contains that text. The throw comes after the check or update is logged, so the attempt is still counted.

The test should run four cases: test and production runs, each with an ordinary error number and with `kErrCannotCreateObject`. Three input records are used, and the middle one raises. The test pins down how many records reach the component (three when the run goes on, two when it stops). It checks that the report lists "B 2." with the reason "error" followed by the number. It checks that "The run stopped because of an error" appears only in the run-ending cases. The test file needs the platform COM header for the error constant.